Pages that show pictures carry no high-density versions of them. Today the double-density twin of each figure exists only as something the test redraws on the spot from the figure definitions, at twice the scale. Nothing ships with the program, so a page on a 2× screen has nothing sharper to show. The program should carry a packed set of twins, one for every picture any page shows and none for pictures no page shows. The test should check that set: every page picture has a twin, and each twin still shrinks back to its picture.

At present the figures test loops over `figures::pictureFigures()` and encodes each figure twice, once normally and once inside a `FigureScale twice(2)` scope. It decodes both as 24-bit bitmaps and checks that the second is twice the size each way. It then checks that averaging each 2 × 2 block gives back the first, within a mean difference of 2 per channel and at most 1 % of pixels off by more than 32. This shows that a twin can be drawn. It says nothing about whether the program ships one, or whether a given page's image is tied to the right twin.

The real need is a carried set. The compiler will list each page's file-based pictures as tab-separated lines of page class, element and file. A packer will find each file's twin in a 2× folder, compress it and write one set keyed by "PageClass.Element". `content::PictureTwins` reads that set and returns a decompressed BMP through `find(pageClass, element)`. So the test should check the artifact that actually gets built, `course/twins.bin` under `APOSTILA_BINARY_DIR`, rather than regenerating twins in memory. A missing file is a build failure and should say so plainly: "twins.bin was not packed". I read the whole file into a vector that lives for the whole test, because the set's bytes must outlive the `PictureTwins` object.

I could keep iterating figures and map each one to its element. But the lookup key at runtime is page class plus element name, so I walk the pages instead. I go through `app::page(order)` for `order` from 0 up to `app::kPageCount`, and recurse through `ui::Container` controls with a self-passing lambda. For every `content::TImage` whose bitmap is not empty, I take its decoded picture as "one" and the twin from `find` as "two". Images with empty bitmaps show no picture and need no twin, so the test skips them. I construct a `testing::Course` first so the pages exist. The `SCOPED_TRACE` now names "Class.element" in place of the figure file. The shrink-back comparison and its thresholds stay the same. The `FigureScale` include goes away, and the test needs `<filesystem>`, `<fstream>` and `<iterator>`, plus the twins header.

Edge cases include a picture shown twice, such as the same file in two elements. The packer stores it once but lists both keys, so `size()` counts elements, not stored images, and the final count compare still holds. The old `EXPECT_GT(pictures, 0)` becomes `EXPECT_EQ(pictures, twins.size())`. That catches the reverse mistake, a key in the set for an element no page shows, say from a stale list or a renamed element. The 24-bit header assertion goes; the twin's size is checked against the page image's actual bitmap instead.

Other parts have to move with this. The compile tool needs its `--pictures` option to write the list, and the packer tool has to exist. The build has to produce `twins.bin` and define `APOSTILA_BINARY_DIR` for this test, which still needs a look in the build files. The 2× folder of twin BMPs has to be generated, probably from the figure code at scale 2 as the old test did.

The test should pin down four things: every shown picture has a twin, each twin is exactly twice the picture's size, each twin averages back to the picture within tolerance, and the set holds no keys beyond the shown pictures. The packer's own test covers the list format, errors naming file and line, and sharing of duplicate files.